When a CSV file is converted to MySQL, the converter only checks that the source can be read before it drops an existing database or removes an old dump. A CSV with more columns than MySQL allows in one table still destroys the old target, and then the run fails. A destination named after one of the server's own schemas is also accepted, whether the run writes straight to the server or to a dump that creates its database. All of these should be refused up front, before anything existing is dropped, deleted or written.

Today `check_dest` reads the XLS sheets or opens the CSV reader so that an unreadable source is caught early. It then drops an existing MySQL database when `mode == 0`, or runs `common_check_dest` for a dump. Nothing looks at the CSV's column count or at the destination name, so a table the server will refuse, or a target like a system schema, is found out only after the old data is gone. `get_dest_base` also opens or creates the MySQL base with no check on the name.

For CSV I take the reader's schema and run `sql_check_column_count` against the name `modify1` gives the table. That function picks InnoDB's lower limit or the general limit based on the table options or the engine's default type. So for a dump I first call `engine.set_dump_version(dump_opts.b_new_ver)`, which makes the dialect chosen for the dump drive that default. XLS sheets get the same check per sheet in `convert_sheet`, because their columns are known only there.

In the direct case I add `check_mysql_db_name`, `sql_engine::refuse_system_schema` and `check_profile_names` before any drop. I repeat the schema refusal in `get_dest_base` so a caller that skips `check_dest` is still covered. For dumps, `dmp_database::check_target` refuses the schema only when the dump writes its own DROP and CREATE DATABASE, and it runs after `common_check_dest`.

Tests should cover these cases:
- A CSV one column past the InnoDB limit, which must leave an existing database or dump untouched.
- The same column count under MyISAM, which passes.
- A dump named for a system schema, refused only when both `b_ins_db` and `b_ins_tables` are set.
- Direct runs on such names, refused before any drop.